The indicator tests check every case twice: once against a recording of the calls the indicator logic makes, and once against the real window. The recorded half pins the exact sequence of image moves, which is an internal detail rather than what the user sees, and ties the tests to that recording path. The tests should state only what matters: that after hovering a control or clicking an option, the selection images sit where they should on the real window. The test names should describe that outcome.

Right now moveHandlersWriteFiveHoverImages first runs record() around indicators.mouseMovedOver(control) and compares the recorded Moves with a list built from the five pictures (Picture5, Picture7, Picture8, Picture9, Picture14) and the expected lefts. Then it does "the same on the real window": it parks each picture at 480 in a FormFixture, hovers, and checks each picture's left. clicksMoveSelectedImagesInOrder does the same pairing, comparing record() of optionClicked(option) with the expected moves, then clicking the radio button on a loaded form.

The recorded comparison is what makes these tests about order. The window can only show where each image ended up, so keeping the recorded half means the tests fail whenever the handlers write the same positions in another sequence, with no change visible to anyone. I'll remove the record() calls and the expected list built for them, keep the window checks as the only assertions, and rename the click test to clicksMoveSelectedImages (in its declaration, its _data function and its body) since "InOrder" no longer holds. The Moves column in the _data rows stays; the click test probably still reads its positions from it when checking the form.

The window half remains strict: parking every picture at 480 first means a handler that skips a picture still fails, whatever was shown before. What it gives up is catching a picture written twice with the last value correct, which I accept because no user can see it. Whether record() and its helpers have other users still needs a look before deciding they can go.